Bitmap resources drawn as device bitmaps look poor on 256-colour palette displays: their colours collapse onto the twenty reserved system colours. They should match the nearest colours in the whole system palette. Callers also need a plain way to load such a bitmap from a resource.

Today, building a logical palette only happens inside CreateBestPalette. It reads the colour table of infos[TEX_NORMAL] and always fills kPaletteEntries entries. When a bitmap becomes a device bitmap with no palette selected, GDI maps its colours through the default palette, which holds only the reserved colours. I want to pull the palette building into a helper that takes any table and a count. It returns null unless the count runs from 1 to kPaletteEntries. CreateBestPalette then becomes a thin call to it, with the same output as before. The loader can reuse it rather than copy the GlobalAlloc and LOGPALETTE code.

The loader goes through LoadDIB and checks the block before trusting it. The header must be 40 bytes with one plane and a depth of 1, 4 or 8. Compression must be BI_RGB, with no more colours used than the depth allows. Width and height must be positive and at most kMaxSide, and the table plus the pixel rows must fit in the resource size. Only when RASTERCAPS reports RC_PALETTE do I realize the palette in the background on the screen DC. Then I create the bitmap, restore the previous palette, delete mine, release the DC and free the resource. Whichever callers load bitmaps now probably need moving to this path, which still needs a look. Tests should check that a missing resource, an RLE resource or a 24-bit resource each gives null, and that CreateBestPalette gives the same palette as before.